The machine can only run one text, and it reports failures without saying where they happened. An embedder that wants a REPL or a script and then hooks cannot reuse it. A text that ends in the middle of a Func leaves the machine still recording. Later runs then fall into a half-built function. Hosts also have no way to invoke a function defined by an earlier run, and no way to say "file X, line N" or which functions were active when things went wrong. Runs should be repeatable, with variables and finished functions kept between them. Hosts should be able to call recorded functions by name, and a failure should report its place and its call chain.

Right now `run` resets only `outcome_` and then tokenizes, compiles and interprets each line. The call stack, `recording_` and `recording_depth_` carry over from whatever the previous run left behind. If a text stops after Func and before End, the next run keeps appending to that body. The function's entry already points at a start that a later call would walk into. Nothing records which text a line came from or which line number it had, so a failure can only be reported as an error code.

I plan to split a run into `beginRun`, a loop over `runLine`, and `endRun`. `beginRun` clears everything that belongs to one run: the stack, the recording state, the executed count and the stopped markers. `endRun` handles a Func that was never closed. It needs to know the top-level function being recorded (`recorded_func_`), its previous `FuncEntry` (`replaced_`), and the code length before recording began (`code_before_`). With those it can shrink `code_` back and restore the old entry, so the name keeps its earlier meaning. I track only the top-level Func because nested ones sit inside its body and go with it.

For places, each `FuncEntry` gets a `source` id interned in `sources_`, and `run` takes an optional name. Recorded lines need their text to outlive the host's buffer, so any line that is recorded, or that starts with Func, is copied into `persistent_` whole. It is then re-tokenized from the copy so its record points there. That replaces the old `persist`, which copied only the instruction. When a run stops, `endRun` notes the line number. If the stack is empty it also copies the top-level line into `stopped_text_`, because the host's text may already be gone. If that copy runs out of memory, the place is just the line number. Failures inside a call go through `placeOf(pc, func)`, which looks up the persisted line. `activeCallCount` is 0 unless the run stopped. `call` runs a recorded function as a run of its own. The other interpreter's Machine gets the same public shape, so embedders see one interface.

Tests should cover several cases. First, a run ending inside Func, followed by a run that calls the function, should get the old definition, or UnknownFunction if there was none. Variables should survive from one run to the next. `failedAt` should give the right name, line number and text, both at top level and inside nested calls, with `activeCall(0)` being the innermost. A successful run should report nothing. `call` of an unknown name should return UnknownFunction.